The port, handle name and server address that the start window stores for the client window are reached through the application's main module. Forms, tests and the benchmark all have to pull in that app-level header just to read or set three values. These settings should live alongside the forms, so that form code and tests no longer depend on the app module.

Today FormMain::storeSettings writes gintPort, gstrHandleName and gstrServerIP into ModuleMain. FormTCPClientMain reads them back when it connects, titles its window and builds chat lines. The tests and the window-cost benchmark set them directly before opening a client. Every one of these includes app/ModuleMain.h. That makes the forms layer depend on the app layer for plain shared state, and this relay chat test is one more place carrying that include. I am moving the three globals into a forms-level SharedSettings with the same names, so each use site is a one-word rename and the include switches to forms/SharedSettings.h.

I am keeping the variable names to keep the rename mechanical. I am not reworking them into passed-in parameters, which would touch every constructor. The test helpers resetSettings and openClient move over too. The test should keep pinning down what storeSettings stores, including the "Default" and "localhost" fallbacks, and that a refused port leaves all three values unchanged. I still need to check whether anything else refers to ModuleMain's copies.